When a malformed JSON message arrives, the dispenser logs the whole payload in its parse-error line. A huge garbage message, say 100 000 bytes, floods the log. The log line should quote only the first few hundred bytes and then give the payload's size.

Today, when JSON parsing fails, the dispenser writes the entire raw payload into the critical message "[Dispenser] ERROR: Failed to parse JSON message (topic=… ) :… )". The RFID handler does the same. Neither has any limit, so one oversized or hostile message can turn into one enormous log line. I want one shared helper that quotes up to 300 bytes and, beyond that, appends "... (N bytes)". A cut in the middle of a UTF-8 sequence has to step back to the start of that character, so the quote never ends in half a character. Both handlers should call the helper instead of each trimming on its own. The unit tests for the helper should cover an empty payload, a payload exactly at the limit, one byte over, a very large payload, and a cut inside a multi-byte character.

In this dispenser test I add a "huge garbage" row: 100000 '{' sent to /status. For payloads over 300 bytes, the expected log text becomes the first 300 bytes followed by the size suffix. Shorter payloads stay quoted in full, so the existing rows keep matching. The test still checks that no signal fires and that exactly one critical line is logged.